A few lines in the server tests run past the line-length limit that the rest of the codebase now follows. Several places also throw away a result with a bare `(void)` and give no reason. Readers cannot tell whether an ignored socket time-out or reply is deliberate. The lines should fit the limit, and each discarded result should say why ignoring it is fine.

In the server test file, `is_clean_log_text` puts the whole `std::none_of` call, lambda included, on one long continuation line, which is too long for the column limit the other files are being reflowed to. I will rewrap it so the `is_valid_utf8(line) &&` sits with the opening of `none_of` and the lambda goes on its own aligned line. That is the layout the formatter probably produces, and it leaves the logic unchanged: it still rejects invalid UTF-8, any byte below 0x20, and 0x7f.

The other two spots are silent discards. In `check_code`, `set_receive_timeout(5s)` is ignored because the time-out only stops the test from hanging, and a failure there would not change the answer. I use the same wording as the shared `Phone` helper, so the reason reads alike everywhere. In `HostileHellosGiveOneShortEscapedLineEach`, the reply byte is dropped on purpose because the assertion is about the log line, not the reply. Neither change alters behaviour, so no new test is needed. The existing tests should simply still pass.